The equaliser window's frequency captions under each band slider cannot be picked out on their own. The test that checks the break points are labelled by their frequencies at 44100 Hz has to scan every label in the window and keep those whose text happens to match. A wrong or duplicated caption elsewhere could then slip through, and the captions' column order is not really checked. Each band's frequency caption should be findable by band, the way the band readouts are, so tests can read them in order. The readout-formatting helper's name should also say what it produces.

In EqualiserControls::build, each band column gets a slider in row 0, its readout from bandReadouts_ in row 1, and a caption from centredLabel(equaliserbands::label(hz), this) in row 2. That caption is never kept or named. The band test therefore walks window.findChildren<QLabel*>() and keeps any label whose text is in the expected list. That proves the texts exist somewhere in the window. It does not prove they sit under the right bands, in column order, or that each appears once.

I will keep the caption in a local QLabel and give it an object name of the form band%1Frequency, keyed by the band index. The test can then ask for each of the twelve bands by name through its existing readout helper and compare the result to the expected list. That helper probably looks children up by object name, but I still need to check that. I considered holding the captions in a member array like bandReadouts_. Nothing in the widget reads them again after build, so a name alone is enough and keeps the class state unchanged.

While I am here, I am renaming decibelText to readoutText. It formats a tenths value as a signed figure such as "+1.5" or "-12.0" for the readouts and for the preamp tooltip, so its call sites in showSetting all change with it. The behaviour stays the same. The test should pin down that band0Frequency through band11Frequency read exactly the expected labels in order. The accessible-name checks on bands 2 and 11 stay as they are.